The test suite has grown overlapping cases that check the same behaviour more than once, or that spread one concern across several test bodies. I want it trimmed so each behaviour is pinned once and each test's failure points at one cause. Coverage should stay the same.

In the container writer tests, `SavedChunksAreFoundAgain` saves `TwoChunks` with `SaveIffContainer`, then reads the file back through `ListAllIffChunks`. It checks for three entries, the label "Walls (Comments)", the "rsmp" type of the third entry and the data "abc" of the first. That makes it a round trip through the reader. A failure there could come from either side, so it does not point at the writer. The byte-level checks in `AnEmptyContainerIsHeaderAndEmptyMap` pin the writer's own layout, and `ReportsDevicesThatFail` covers write errors. I am keeping both.

Before I drop the round trip, I still need to confirm that writing and then listing saved chunks, including the trailing "rsmp" map entry, is probably pinned elsewhere. If it is not, the case should move rather than disappear. I am making the same kind of cleanup in other test files. In the game file list test, the missing-file check folds into the existing test. In the string list test, an overlapping case goes. In the sprite test, the allocation-size checks merge into the refusal test. No production code changes.